Scrolling the mouse wheel over a zoom control does nothing. This is true both for the magnifier's view and for the live zoom on the color picker's toolbar. The wheel should step the zoom by one offered factor per notch: away from the user zooms in, toward the user zooms out. Partial notches should add up, and both controls should behave the same.

Of the mouse events, the toolbar form overrides only mousePressEvent, which makes the view active. The live zoom control lets mouse events through, so a wheel over it arrives at the toolbar widget. Nothing there turns it into a zoom change. The slider's positions are zoom factors in hundreds of percent, but that step of 100 is a local constant. I move it into AppSettings as kZoomStep so prefs can step by the same amount. A StepZoom on CAppPrefs rounds an in-between factor toward the direction asked and clamps to kMinZoom..kMaxZoom. That way, pushing past the largest zoom stores nothing and sends no notification.

Notch accumulation belongs in a small shared helper, CZoomWheel, which both the magnifier view and this toolbar own. Each keeps its own leftover. A turn in the other direction drops the leftover. In the toolbar I handle the wheel only when its position lies inside m_zoom's geometry. Otherwise it goes to QWidget::wheelEvent, and the slider keeps its own wheel handling. The test sends wheels to the parent under each visible zoom. It checks half notches adding up, a double notch giving two steps, a turn back forgetting the half notch, and the clamp at the top with no notification.